The snow pack treats the whole catchment as covered once the pack reaches a fixed share of the yearly snowfall, and that share is built in. Fits made now are meant to use a different share than the one old fits assumed, so the share should be a parameter of the pack. It should be kept in the model file as "cover_share", refused when it is zero, and named when a model is validated. Calibration should hold it fixed. A model file written before the share was kept must still run exactly as it was fitted.

Today the pack's areal depletion uses a share of the yearly snowfall that nothing outside the snow code can see or change. The cold-then-warm test shows it in its comment: a pack of 200 mm covers everything because it exceeds 90 mm, with a yearly snowfall of 100. That value was right for the fits made so far. Now I want to fit with another share, and then a model saved under one assumption would run under the other. The share has to become a field of TExtensions, SnowCover, and travel with the rest of the pack.

Making it a field has several consequences. ExtensionsFault has to reject a share of zero and say so in the same style as its other faults ("cover share is 0;"). The model file gets a "cover_share" entry, and ReadModelFile refuses a bad value with a message naming "snow.cover_share" and the value as written. A file without the entry must not fall back to the new default. If it did, every existing model would shift silently. A missing key should mean the share those files were fitted with, probably the 0.9 of the old code, kept under its own name so it cannot be mistaken for the share of new fits. The test removes the key from a formatted file and checks that the rest of the extensions come back equal, with the cover set to that older value. The validate output should name the share as well, so a user can see which cover a model runs with. I want the batch test to find the phrase about whole cover at the model's multiple of the yearly snowfall.

For calibration the share stays fixed: it goes in through the snow defaults of the settings and is not searched. So I check that the best point carries exactly the share it was given. The recovery test then has to face something I can reason about but must pin down. With a full cover at 0.9 of the yearly snowfall, the memory weight and the threshold can be told apart, up to their small trade-off. With the newer share, the pack is nearly always thin and melts by its depth. A later melt and less snow then yield the same runoff, so the weight and threshold are not identifiable. Asserting them for that share would fail for a good reason.

So the recovery test runs two cases over the same 1500-day record. In both, the objective, the fixed share, the degree-day factor and the yearly snowfall are held. The pack's own outflow is held as well: I route the found and the true extensions through RouteSnow and compare them with CriterionOf using NSE past the 365-day warm-up. Spans over the vectors keep that cheap. The weight and threshold bounds stay only for the 0.9 case. Holding the pack's outflow matters because it guards against the pack compensating with a wrong snowfall that the runoff happens to hide.

The existing cold-then-warm test should set the cover to 0.9 explicitly. It then keeps asserting the full 15 mm first melt it was written for, whatever the new default is.

Elsewhere the window's result text should show the fitted pack, and the dotty plot should offer the snow parameters when the pack was sampled. Those parts need their own look, but the core contract is what these tests pin down.